The design studies need a new study: run a project with each soil layer that carries p-y curves split into finer layers, and show how the results change against the finest split. Today only embedment and strength studies exist, and a layer study would need the same per-run outcome record again.

Right now EmbedmentRow carries every per-run field itself: whether the run closed, the iteration count, the top deflection, moment and shear figures with their depths, the project file name and the failure text. Its comment explains how staged and two-term projects fold several problems into one row. The layer study's rows need exactly these fields, plus a split count and percent changes. Copying them into a second struct would let the two drift apart, so I pull them into a shared StudyRow in study_row.h. EmbedmentRow then inherits from it and keeps only embedment and wall_length.

The comment on how several problems reduce to one row belongs with StudyRow now, so it moves there. Code that builds or reads EmbedmentRow fields, such as the column builders and plotting, should still compile because the names stay the same. Aggregate initialization of the rows probably needs a look, since a base class changes how brace-init works. A test should check that embedment tables and CSV output stay unchanged.